The menu bar's Japanese captions ("対局", "局面", "棋譜", "ｵﾌﾟｼｮﾝ", the level and background names, and the rest) are written as string literals straight into the menu-building code. Other user-facing wording, such as board drawing labels and settings-file lines, is scattered the same way. That makes the wording hard to review, reuse from tests, or change in one place, and it risks the menu drifting from the text used elsewhere. I want the menu captions to come from the project's shared collection of user-visible text. The menu must look and behave exactly as it does now.

Today the GameMenu constructor builds four top-level menus: TAIKYOKU, STOP, KIFU and OPTION. It uses the helpers top, sub and item. Each call takes a caption literal and a separate ASCII name such as "SENTE" or "HAIKEI_GA". The names are what onItem_ and onOpen_ report, and the window and script sides use them to find a handler. The captions are only display text, but they are hard-coded Japanese literals, some in half-width katakana. That scatters the visible wording through layout code.

The wider effort gathers user-visible strings into one texts header. It has namespaces per area: draw labels, settings_file lines, and menu captions. I include "texts/texts.h" and replace every caption with the matching texts::menu constant. The naming follows the existing control names, with one exception. The "対局" submenu whose name is "START2" takes texts::menu::START, and the submenu caption "対局" is probably a different constant from the top-level TAIKYOKU even though today both read the same. The ASCII names stay exactly as they are, because they are the dispatch keys. In the same effort the window and script dispatch tables move to a shared findControl lookup, so those keys must not change.

I could have moved the name strings into the texts header too, or merged caption and name into one control table entry. I'm not doing that here. Names are identifiers and not display text, and the control registry now owns them. Folding display text into it would mix two concerns and make the menu depend on the dispatch layer. Keeping top/sub/item signatures as const char* means the texts::menu constants must be usable as const char*. They probably are constexpr char arrays or pointers, and that needs a check against the header so the calls compile without conversions. The captions also have to reach QMenu through the same conversion top and item already use, presumably UTF-8. A constant defined with a different encoding or width, such as full-width instead of half-width katakana in "ｵﾌﾟｼｮﾝ" or "COM対局ﾚﾍﾞﾙ", would quietly change what the user sees. So I must copy each caption character for character.

There are a few edge cases. The LEVEL1/2/3 and BGM captions are plain ASCII today. They still go through texts::menu so every caption lives in one place. The "announce" booleans on top stay: true for TAIKYOKU, STOP and OPTION, false for KIFU. Opening KIFU therefore still reports nothing, which matches the control registry having no open handler for it. The checks_ map still records the same checkable items: the three levels, the five backgrounds, KEIKA and BGM.

Elsewhere, the texts header must declare every menu constant I reference, in namespace velk::texts::menu, so that the unqualified texts:: resolves inside velk::app. The build also needs the texts target visible to the app library. The draw tests and settings code already consume texts, so the header exists, but the menu namespace still needs to be there.

A test should pin the menu down by building it on a QMenuBar and checking each action's visible text against texts::menu and its object name against the unchanged ASCII name. It should also check that triggering an item calls onItem_ with that name, and opening TAIKYOKU, STOP and OPTION calls onOpen_. A guard that every name the menu emits resolves through findControl with the right ControlKind would catch drift between the menu and the dispatch registry.